In the glues table's grid (form TORCF004), the consumption per m² and percentage columns show each figure as it is stored. A whole consumption such as 12 appears beside a broken one such as 0,6, so one column looks like two kinds of number. Every row of a figure column should show the decimals of its kind.

Today a grid column description carries a width and, for prices only, the gridMoney formatting. GRAMAGEM and PERC carry nothing, so their rows are probably written as plain numbers, with decimals only where the value has them. I could add a one-off formatter for these two columns, but the same kinds recur: GRAMAGEM in the materials grid, PERC in the finishes grid, and PRECO or CUSTO columns everywhere. So I'll describe each column by the kind of figure it holds, Figure::Grams, Figure::Percentage or Figure::Money, and let the kind decide the decimals. gridMoney then becomes Figure::Money in every member description that used it.

With the code and cost tables' grids fixed, checkGridDecimals no longer needs to be kept apart in gridDecimalFaults. It can run inside layoutFaults with the other checks. Its header comment moves there too, gaining the note that only the first 500 rows are looked at. The test inserts a glue with a whole consumption (12), a broken percentage (2.5) and a whole price (4). It then expects "12,000" beside "0,600", "2,50" beside "0,00", and "4,00 €" beside "4,80 €", so a whole value visibly gains its zeros.